Plot axis handlers can crash the application when they throw. These handlers are the "Zoom to Fit" and "Edit..." menu items and the label-customizing hook that runs while painting. The exception escapes into Qt's event loop, which cannot carry it. A failing handler should instead stop at the menu item or label. The label should keep the text the axis made itself, and the plot should keep working.

Today TiPlotAxis::AddMenuItems connects each item's triggered signal to a lambda that takes a TiPlotObjectGuard and calls click() directly. The Edit item in TiPlotObject::AddEditMenuItems goes through EditMenuItemClick, which takes a TiPlotObjectGuard and calls Notify(OnEdit) directly. GetLabelText passes text.Text straight to OnCustomizeLabel by reference. Labels are made while the toolkit paints, and menu items run from the event loop, so a throw from user code has nowhere safe to go. The label case has a second problem: a handler that writes into the text and then throws leaves that half-finished text behind. I want one helper on TiPlotObject, ConnectMenuItem, that keeps the guard so the object lives until the click returns and wraps the click in RunGuarded. Both the axis insert lambda and the Edit item should use it rather than each adding their own try/catch. EditMenuItemClick then goes away.

For labels I hand the handler a copy of the text and return the copy only if RunGuarded reports success; otherwise I return the axis's own text. The test should make OnMinSpanChange and OnEditLayoutObject throw and trigger both items without the exception escaping. It should check that Zoom to Fit still set the minimum to 5 and that both handlers ran. It should also draw a Y axis whose label handler writes "half done" and then throws, and check that "100" is drawn and "half done" is not.